The test HTTP helper `httpRequest` only sends a request body for POST. A PUT, PATCH or DELETE with a body goes out with its body silently dropped, so tests cannot exercise endpoints that read one. Any method other than GET should be able to carry a body.

Right now `httpRequest` attaches `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE` only when the method is "POST". Every other non-GET method takes the else branch. That branch only sets `CURLOPT_CUSTOMREQUEST`, so the verb changes but the `body` argument is never handed to curl. The header comment even says the method is "GET" or "POST", which matches that limit. I considered a separate upload path such as `CURLOPT_UPLOAD` with a read callback for PUT. That adds a callback and a different framing for no gain. Setting POSTFIELDS and then overriding the verb with CUSTOMREQUEST is the usual curl idiom, and it reuses what POST already does.

So I attach the body for POST, or for any non-GET method whose body is non-empty. I then set CUSTOMREQUEST for anything that is neither GET nor POST. The two are now independent conditions rather than an else-if. A bodiless DELETE stays as it was, with only the custom verb set. The declaration's comment needs updating to match. Tests should check that a PUT or PATCH body reaches the server intact, with the right method and length. They should also check that a DELETE with no body still works, and that a GET never carries one.